SFTP commands attached to a request, such as rename or rm, currently run only after the transfer finishes. They should run before the transfer instead. Stores at an sftp:// address can then clear or move files before a transfer happens, and commands sent with a request that carries no file bytes behave as expected.

Today the request's quote list is turned into a curl_slist and handed to libcurl as CURLOPT_POSTQUOTE. libcurl runs those commands only after the transfer part of the request. The request struct documents the list as "run after the transfer", so callers that need a file removed or renamed before writing get the wrong order. A request that only wants the commands, probably sent with noBody set, depends on how libcurl treats post-transfer commands when there is no body, which is brittle. Switching the option to CURLOPT_QUOTE makes the commands run before the transfer. I also have to clear CURLOPT_QUOTE, not CURLOPT_POSTQUOTE, after RunMulti, before the list is freed, so the reused easy handle is not left pointing at freed memory.

The field comment in the header changes to "before the transfer". I still need to check every caller that fills quote, in particular the SFTP store code. Any caller that relied on a rename after an upload, such as moving a temporary file into place, would break and needs a separate step. A test should confirm that an rm or rename runs before an upload to the same path. It should also confirm that a noBody request still runs its commands.